Searching questions with a null keyword should list the same rows as searching with an empty one, but it probably finds nothing. Saving a cleared note or answer should store '' as the bank always has, not NULL. Both inconsistencies surprise callers.

Today a small helper, textValue, in one source file turns a null QString into '' before binding, because the bank's rows always held '' there. The store's other writers, such as recordAnswer, saveNote, saveOfflineFeedback and saveOfflineErrorReport, bind the QString directly, so a null text goes in as NULL. The search probably builds a LIKE pattern from the keyword. A NULL there matches nothing, so QString() gives no hits while "" lists every complete row. I want one shared rule, not a patch in each caller, so I'll make textValue a private static member of SqliteClass and route these text bindings through it, and likely the search keyword too.

A test should check that searchQuestions returns 0 for both "" and QString(), that the empty search finds rows, and that the null search finds the same number. In the note round trip, I'll assert that the note row for queId 1001 is never NULL afterwards.